Option definitions are repetitive and drift-prone. Yes/no options are spelled out by hand in several places. The inclusion-rate choices are typed as text apart from the rates themselves. One error message hardcodes its option's name. Each of these should come from a single source, with the option tables laid out consistently, without changing any user-visible option or help text.

In this file, DaysOf builds the two day options for a week kind, "normal-days" and "this-days", both Whole. Their help text ends in a default taken from RulesFor(of).DefaultDays. The braced initializer currently hangs off the return. The first entry's help string wraps onto its own continuation line while the second sits on one line, so the two entries don't read as a pair. I'm putting each entry on its own line under an opened brace, in step with the tidier option tables elsewhere. This part changes layout only. The names, kinds, help strings and the static weekly and fortnightly instances all stay as they are.

The real work is in the other files. The hand-written yes/no OptionDefs, and a local YesNo helper, are replaced by one shared helper next to YesOrNo. The inclusion-rate choice strings are now formatted from the numeric rates, and the membership check compares numbers directly instead of re-parsing the choice text. The quick-tax message builds its "--income" prefix from Income.name. One edge needs a look: FormatAmount with one decimal must still produce exactly the choice strings users type today, probably "0.8" and "0.2". A test should pin down that the help and refusal output for these options, including OneOf's listing of the choices, is unchanged.